The create-mod source file also defines general workspace helpers (the workspace folder path, creating the workspace layout) and the check for whether a folder tree holds any file. Code that only needs that check has to pull in the whole workspace header. Each helper should live with its own topic, with the same behaviour, so dependencies stay narrow.

Right now this file opens a namespace mods block that defines WorkspaceFolder (CacheDir plus kWorkspaceName), CreateWorkspaceFolders (CreatePath, then root, root\bin, root\config, root\resources, root\mods, minecraft.jar and unused), and TreeHoldsFile. TreeHoldsFile wraps a recursive HoldsFileBelow that skips "." and "..", treats any non-folder entry as a file whatever its date, and returns false once depth passes kMaxDepth of 128. None of this concerns packing a mod. Another file includes mod_workspace.h probably only for TreeHoldsFile, so I am giving the tree check its own header and source and moving the two workspace functions next to the mod_workspace.h declarations. That is cleaner than leaving them here and splitting headers only. I also want this file to include its own create_mod.h first, so the header is shown to compile on its own.

The moved code has to behave exactly as before. That means the same depth cap, the same dot-entry skip, and the same rule that an entry counts as a file when it is not a folder. Every caller of these three functions needs a look for the right include. The mod dialog model tests now live under app and call mods::CreateWorkspaceFolders, so that call must still resolve. Tests should pin down three things: nested empty folders give false, a single deep file gives true, and CreateWorkspaceFolders still creates every part.